Rotated or offset text does not come out the same when it is drawn at a different point. Drawing the same string at another reference point, or into another tile of a larger picture, can give slightly different pixels, not just the same ones moved. Also, a glyph's fully covered pixels do not always come out in exactly the text colour. Tiled output should match a single large drawing pixel for pixel.

Today Draw works out the start of the baseline as absolute doubles, originX and originY, by adding the rotated offset to placement.x/y. FillTurned then tests each pixel's centre against that absolute origin. Rounding the sum means ties break according to the size and sign of the reference point. Sin 30 degrees is just below a half in doubles, so moving the text by whole pixels can flip which pixel a pen position or underline edge lands on. I want to split the start into a whole pixel plus a fractional offset, held in a small struct TTextStart, and do all rounding on the offset alone. FillTurned bounds and pixel centres then come from x - start.x, so the result is translation-invariant. Adding the reference point back after rounding is better than nudging epsilons, because it removes the dependence instead of moving it somewhere else.

Separately, BlendGlyph computes pixel + ((ink - pixel)*alpha + 127)/255. That integer division truncates toward zero. When ink is darker than the paper, full coverage misses the ink by a level. Blending as (pixel*(255-alpha) + ink*alpha + 127)/255 gives exactly the ink at alpha 255. Tests should draw the same rotated text at two points and compare one against the other moved by whole pixels, using a helper like DifferingFromMoved. They should also check that full coverage paints exactly the text colour on both dark and light paper.